When a port fails to open, the serial messages end with "or choose the other port" even where no other port exists, and the caller cannot tell when trying another port might help. The caller should decide whether to suggest another port, and the reasons should stop saying it themselves.

Today the transport interface's openFailed carries only a reason string. SerialTransport writes the "choose the other port" hint into that text, in noSuchDevice and in the in-use case. So the hint shows up wherever the text goes, and a caller that wants to offer another port can only guess by parsing the words. I'm adding a bool elsewhere to the signal. It is true when the device is missing or another program holds it. The reason stays a phrase with its own advice and a full stop, minus the hint. I'm not using a second signal, because one open attempt should give one answer.

The cases I need to get right: a lock name over NAME_MAX for a path that doesn't exist counts as no such device, so elsewhere is true. An over-long path that does exist gives false. Permission and lock-directory failures give false. The network emitters, such as the connect timeout, give false. lossAdvice may now be empty when the reason explains itself, for example when a server's closing words are quoted, so callers must not add a separator after empty advice. Every emitter and every connected slot needs a look. Tests should check the flag for a missing or busy device, check that the hint text is gone, and check that empty advice reads cleanly.